The progress dialog that comes up while a folder is listed or files are dropped is a bare box with only a cancel button. It flashes up for every listing, even one that ends at once, and while a long listing runs it tells the user nothing. Pressing cancel gives no sign that anything happened, even though the work only stops after the file being read. The dialog should appear only when the work lasts longer than a moment. While it is up, it should show how many entries are done and which file is being read. After cancel, it should say that it is stopping.

Today ProgressDialog takes the work in its constructor and starts the worker thread from showEvent the first time the dialog is shown. The worker runs work with the cancel flag, then queues done(QDialog::Rejected) back onto the window's thread to end the modal run. So the dialog must be shown for the work to start at all, and it is always on screen for the whole run, however short. It holds one cancel button at 131×57 dialog units. OnCancelButton only stores 1 into CancelRequested. The destructor joins the thread through WaitForWorker.

The flashing comes from tying the start of the work to the show. To fix it, the work has to start first and the dialog has to follow only if needed. So I drop showEvent and the stored work_. The constructor builds the widgets only. A new Run(Work work) starts the thread straight away and spins a local QEventLoop until the worker ends. A single-shot timer shows the dialog after kShowDelayMs (300 ms). A second timer refreshes the labels every 100 ms. I could keep exec() and simply delay the show, but exec() shows the dialog immediately, which is the thing to avoid. A nested loop that I quit myself also lets Run return only after the thread is joined. Callers then get a plain blocking call that still handles the window's events. Since the dialog may never appear, it can no longer end its own run with done(). Instead the worker emits WorkerEnded, connected to the loop's quit with a queued connection. The quit then runs on the window's thread even though the signal comes from the worker.

For feedback, the work now also receives a ScanProgress. The dialog reads EntriesDone and CurrentFile from it on the refresh timer. It shows the count, and it shows the file name passed through DecodeFileName and ShowInvisibles, elided in the middle to the label's width. ScanProgress is written by the worker and read by the window's thread at the same time, so I need to check that its accessors are fit for that. I call ShowProgress in the constructor and again just before the delayed show, so the labels are never blank when they first appear. The dialog grows to 200×70 units to hold the three labels. It becomes application-modal, because it is shown with show() rather than exec().

Edge cases follow from this design. If the work finishes before 300 ms, the appear timer never fires. Both timers are locals of Run, so they die with it and cannot show the dialog later. If the worker ends before loop.exec() starts, the queued quit is still waiting in the event queue and ends the loop at once. Escape and the window manager's close still go through reject to OnCancelButton, so only the worker's end closes the dialog. OnCancelButton now also disables the button and shows the "現在のファイルを読み終えたら停止します" label, so a second press cannot happen and the user sees the request took. After the join, Run hides the dialog in case it was shown. The destructor still joins a joinable thread as a fallback.

The header changes with it: the Work alias, kShowDelayMs, Run, the WorkerEnded signal, the label and button members, and the ScanProgress member, with WaitForWorker and showEvent gone. Every caller that built the dialog with a work function and ran it has to switch to Run and accept the ScanProgress argument. The listing and drop workers have to update that progress as they go. The main window probably needs a way for tests to reach the active progress dialog.

Tests should drive the real window with real events. A quick listing must never show a progress dialog, which can be checked by counting Show events on ProgressDialog. A held analysis must make it appear and show a non-zero count and the current file name. Clicking cancel, or pressing Escape, must disable the button and show the stopping label. Releasing the hold must end the work and hide the dialog.